Attribute-heavy documents parse more slowly than they should. Every attribute is delivered to handlers as three separate events, start, data and end, even when its value is a single piece with no entity references. That adds per-attribute overhead on the hot path. Plain attribute values should go to handlers in a single step, with no change to the events that result.

Right now ReaderState::Attributes sends StartAttribute, then the value, then EndAttribute for every attribute. When the value contains no '&' the value is one AttributeData call. Otherwise it goes through ExpandAttributeValue with an AttributeDataSender. The common case is that no-ampersand value, so that is where I want one call carrying prefix, local name, interned flag and value. The handler can then do it in one go. An event recorder, for example, can check once for room in its block and write all three records directly. I'll keep the entity path exactly as it is, since its data arrives in pieces. I'll also keep the Expand check for non-interned elements ahead of both paths.

ContentHandler gets a new pure virtual, so every implementation needs one. TreeShaper can simply forward to its three existing methods. The recorder falls back to those methods when the name isn't numbered or the block is short on room. After the single call I `continue`, which skips the trailing EndAttribute send. Tests should check that the events recorded for plain and entity-bearing attributes match what they are today. They should also cover a block that is nearly full and a name that is not interned.